The web page controller and the cache page controller report status, progress, resets, transfer state, previews and errors to the main window. Today the web page controller's status signal carries raw std::string and names its running signal after downloads only. Because of that, the window wires each controller by hand. Both controllers should expose the same status interface so the window wires them alike, with status text carried as QString.

Right now TWebPageController declares StatusText taking a std::string and DownloadRunningChanged(bool). Every place that reports status builds a std::string, in the movie reading, the page scans, OpenAddress, StartDownload and DownloadFinished. TMainFrm::WireWebPage connects each signal one by one. I want a templated WireStatusOf that TMainFrm can use for both TWebPageController and TCachePageController. That only works if the signal names and signatures match across the two controllers, so StatusText becomes QString and the running signal is renamed TransferRunningChanged. The cache controller probably already uses those names, but I still need to check that.

The texts are all built as std::string, many of them from std::to_string and ASCII literals. Converting each of them to QString at every call site would be noisy. Instead I add a private Say(std::string) that emits StatusText after QString::fromStdString. Every emit StatusText then becomes Say, and the nested ternary in MovieReadingFinished collapses onto one line without changing its logic. The Quiet() checks and the Progress emits stay exactly as they are. The test harness has to move to the QString slot and to TransferRunningChanged. A test should pin the order of notes, for example "Done" followed by the list-full or page-cut text after a scan, and the "stop on"/"stop off" notes around a download.